The test suite has grown repetitive. The demo-data tests and the table viewer tests each define their own fake of the table viewer's view: a QuietView in one file, a FakeView in another, doing nearly the same thing. Several small tests only continue what the test before them already set up. I want one shared fake view that every test uses, and closely related checks kept together. Coverage must stay the same, so the suite is easier to read and to maintain.

Right now the demo-data test file declares a local QuietView that implements TableViewerView with fixed first-visible row and column of 1 and no-op callbacks. The table viewer tests declare a richer FakeView that records scrolls and shown tables. That is two fakes for one interface. I'm moving FakeView into the shared test helper header, next to the catalogue host fake. That header then needs to include catalogue/TableViewer.h. The demo test drops QuietView and constructs a FakeView. FakeView's defaults are also row 1 and column 1, and its recording only adds lists nobody reads in that test, so the behaviour of EngineTablesDrillNineLevels... should not change. I keep the richer fake rather than the quiet one because the table viewer tests need the recorded scrolls and shown tables.

In the same pass I'm folding GroupFileShowsItsVariant into the engine description test, since it simply loads D_GRUPPE.grp after the engine checks. The fixture state carries over; I need to confirm that loading a second file into the same catalogue and host still leaves the caption, descriptionPath and variantName asserts valid. A short comment marks where the group-file part begins. The test should still pin down that the caption starts with the "D_GRUPPE: Jobauswahl --> D_MOTOR" text. It should also check that the description file's base name matches the variant name, ignoring case.